The File menu has only Export PDF, and that writes the file straight away. Users cannot print the notebook, cannot check whether a printer keeps the page scale, and cannot export pages at a tablet's exact screen size. We want Print (Ctrl+P), Export for Device, and Print Scale Check in the File menu. Export PDF should also offer printing choices with a preview before it saves.

Today the actions constructor connects "export" (Ctrl+E) straight to EditorDocument::exportPdf, so the file is written with no choices offered. The other file actions, save and save-as, also go to the document. The new flows open dialogs: printing choices with a sheet preview, the system's print dialog, a device export dialog and a scale check dialog. Dialogs belong to the view, which already owns the new project dialog and restores focus afterwards, so the document is the wrong target. I'll route "export" to EditorView::exportPdf instead. The view collects the choices and probably then calls the document's exportPdf that takes a PrintOptions. I'll add "print" with Ctrl+P, plus "export-device" and "scale-check" with no shortcut, each connected to the matching view slot.

In update() the file actions are enabled whenever nothing is blocked. The three new ids have to join that list, or they would keep whatever state they start with and could stay available while a modal flow is open. The menu test should pin down the order, texts and shortcuts. It should check that "print" is enabled. It should also show that Ctrl+E now needs the choices accepted before the "PDF saved" toast appears, and that Ctrl+N still reaches the window once the dialog is gone.